Progress reporting during signal detection is too coarse. findSignals only reports once after each whole rule finishes, so on a long series the progress bar can sit still for a long time while a single rule slides its window along the data. Progress should advance steadily, roughly every few thousand windows, so users can see the work is moving.

Right now findSignals loops over the fixed rules table, calls applyRule for each one, and then calls progress with the fraction of rules done. There are eleven rules, so the callback fires only eleven times. Each applyRule walks every window position p over Rate. With a large N, one rule can take a noticeable while with no visible movement. What I want is a total measured in windows, rule count times Rate.size(), with a position inside applyRule that grows steadily.

I plan to use a ProgressSteps object built from the callback and that total. It should throttle itself, so applyRule can call steps.at(ruleIndex * N + p) on every window without flooding the caller. Calling progress straight from the inner loop would be far too chatty, so throttling is the reason for this approach. The at() call goes after the early break at p + rule.window == N, which means the last window of a rule is not reported. The next rule picks up from there. ProgressSteps probably has to handle an empty callback, the way the old if (progress) check did, and that needs a look. Rules with N < window return early and never report, which is fine.

The header comment needs updating to say progress comes every few thousand windows. A test should check that the reported fractions never decrease, stay within [0,1], and arrive more than once per rule on a long series.